The object drawing's face-winding check still works out the screen-space winding of three projected corners in plain scalar code. The vertex transform already has a matching SSE2 form, and the winding should get one too. It must give exactly the same float as now, so that culling decisions stay the same.

Today `winding` takes one of two paths. When all three corners have `clip == 1`, it returns the 2D cross product (a.sx - b.sx) * (c.sy - b.sy) - (a.sy - b.sy) * (c.sx - b.sx), written inline. Otherwise it falls back to the camera-space triple product. I want the screen branch to follow the same arrangement as the vertex transform. That means a plain form and an SSE2 form in the transform header, with the drawing calling the form without a suffix, which probably picks SSE2 when it is available. I prefer this to writing intrinsics inline in `winding`. Keeping the two forms side by side lets a test compare them directly, and `winding` shrinks to a single call.

The camera-space branch and the `clip` condition stay as they are. The SSE2 form has to keep the scalar order of operations exactly. It subtracts b from a and from c in two lanes, multiplies with one difference's lanes swapped, and takes the difference of the two products in lane 0. Any reordering could flip a sign or turn a zero into -0, and either would change culling. The test should compare the two forms bit for bit on many random corners. Some of those coordinates should be scaled very small, and some corners should be special values: ±0, ±infinity, NaN, very large and very small magnitudes. Degenerate faces, where c equals a, must come out as exactly zero. For NaN the test should accept a NaN from both forms whatever the payload.